When many output files replace existing ones, each result is synced to disk and renamed over its target on its own before the next result is looked at. Every replaced file therefore pays a full fdatasync round trip in turn, and a run over many inputs slows to the speed of serial syncs. I want the syncs of many results to be done together, with each result still on disk before its rename, so that a crash still leaves either the old file or the new one whole. A new output, named directly, should need no sync of its own.

Today AtomicFileWriter::Commit calls FinishAndName, which does everything in one go. For a new target it sets the mode and links the descriptor under the target name, reporting that through the out parameter named_as_target. For an existing target it asks the guard through BeforeReplacing and gives the result the target's access with KeepAccess. Then it calls fdatasync, names the temporary file with NameTemporary and falls back to CopyToTargetFolder on EXDEV. Commit then closes the descriptor and renames. Since the sync sits inside that one call, a caller with many results has no way to sync them as a batch. One fdatasync has to finish before the next result is even looked at.

My plan is to keep Commit as it is for callers and split it into Prepare and Place. Prepare does the cheap, target-facing part: it names a new target at once, or for an existing one asks the guard and keeps access. Place syncs the bytes unless the caller says that was already done since Prepare, names the temporary file, and renames it. Commit becomes Prepare then Place(false). I also pull the close, rename and cleanup into a Finish(error_number) so that both steps can end the writer the same way on failure. Prepare calls Finish at once on an error, and Place always calls it. Because the new-target flag now has to last from Prepare to Place, it becomes a member, named_as_target_. Finish and Abandon must reset it along with temp_name_ and target_, or a reused writer would wrongly skip the rename or unlink a target it never made.

The other obvious shape is a batch helper that takes a list of writers and runs the whole sequence inside the writer. I would rather expose just enough state, namely ReplacesFile, ReplacedFile (device and inode) and descriptor(), so the processing layer can collect descriptors, sync them together and call Place(true). The FileProcessor side gains an optional uncommitted out parameter, and Completed gains a commit flag, so the caller can take the written result and commit it later. With that flag the guard's AfterCommit and the warning move to the caller. The ReplacedFile pair probably lets the caller notice two results aimed at the same file, which still needs a look where batching is done.

Several edge cases need care. A new target named as the target in Prepare must skip the sync, the naming and the rename entirely in Place, and the test checks that it has no sync of its own. The EXDEV path through CopyToTargetFolder writes a fresh copy in the target folder, so that copy needs its own fdatasync no matter what the caller synced, and the watch hook must report it there as well. If Prepare's work throws, the writer is abandoned as before. An errno from Prepare ends the writer through Finish, and after that Place sees fd_ < 0 and does nothing. Place(true) trusts the caller, so the header comment has to say that the sync must have happened since Prepare.

To make ordering observable I want a small hook header, commit_watch.h, with Synced(fd) and Replacing(fd) callbacks, reached through CommitWatcher(). Place reports Synced after its own sync and Replacing just before the close and rename. CopyToTargetFolder reports its sync. The batching caller would presumably report its own grouped syncs, and that still needs checking when I wire it up.

The test should replace about twenty existing outputs with one worker and add one new output. It should check the contents, then check that every rename's inode was synced earlier, that there is exactly one rename per replaced file, that the log has exactly twice that many steps, and that the first twenty steps are all syncs. That last check is what pins down one group rather than interleaved pairs.